Assignment statements and `end` with a value are slow on the hot path. Every time one runs, the right-hand expression is evaluated again from its tokens and the result is copied into a fresh value. Compound updates such as `+=` on a number or string also build a new value instead of changing the target where it sits. Scripts that loop over assignments pay for this on every iteration. The visible behaviour and errors should stay the same. The cost should drop when the faster evaluation path is switched on.

Today `run_assignment` handles every non-keyword, non-call statement, and `run_end` stores the result of `evaluate_token` on the second word. Both re-interpret the token on each run and always produce an owned Value. Block conditions get a compiled path through `compiled_expression` and `compiled_truth` when `g_compiled_form` is set, and the statement runner should follow the same switch. I am adding `run_compiled_assignment`, which the dispatcher calls only when `g_compiled_form` is on, so the old path stays untouched when it is off. It keeps the same shape check: fewer than three words raises an incomplete assignment. It resolves the target the same way. It then calls `evaluate_compiled`, which returns a reference either into existing storage or into a scratch Value I pass in. I move from scratch only when the reference points at it, and copy otherwise, so a value read in place is never moved from. For operators longer than one character, I hand the first character's `Op` to `update_in_place`. That needs `operator_of` and `Op` out of the anonymous namespace in the operators file. `run_end` gets the same scratch-or-copy handling, with the truth flag left as true.

Tests should check that results match with the switch on and off. The cases are plain assignment, compound updates on numbers and strings, assigning one variable from another, which is the in-place read that must copy, and `end` returning a value. Integer division edge cases matter too, because `integer_quotient` now serves both paths. Division by zero should give 0, and the most negative integer divided by -1 should still raise the overflow error.